The fault-matrix test fixture still reads the serial link, the parameter model and block, the teach table and the GO-loop counters through process-wide globals and free accessor functions. The program now keeps this sensor state with its panels, so the fixture no longer checks what the running program actually uses, and it may not build. The fixture should read and edit the same link, model and live counters as the program. It should keep every check it has now: connect, GO frames and failures, answer timeouts, and the snapshots taken before a fault.

Right now the fixture reaches sensor state in several ways. It calls `com232::ProgramLink()` for `LinkOk`, `AcquisitionRunning`, `SetAnswerTimeout` and `AnswerTimeoutSeconds`. It edits panel values through `params::Model()`. It copies the globals `params::ParameterBlock` and `params::TeachTable` into `before_`. It calls `live::GoLoopCounters()` to get the frame and failure counts for GO and for the white calibration. These accessors assume there is a single program-wide instance. If the program's own link, model and live state now sit in the panels aggregate, these calls either stop compiling or look at a separate object that the program never touches. Then the matrix would assert against stale data.

I'll send every one of these reads and writes through `app::P()`. The link, the model and the live state each get their own sub-object there, and the sibling fault-matrix, GO and mean-teach tests are moving to the same form, so the matrix stays consistent with them. I considered keeping thin forwarding shims named `com232::ProgramLink()` and so on that return the new members. That would leave two ways to reach the same state and hide where it really lives, so I'd rather have the fixture name the owner directly. The include of the program-link header becomes `app/panels.h`. I still need to check whether anything else in this file depends on the dropped header, for example other `com232` names.

Some of the access changes shape. The GO counters turn into a data member instead of a function call. `const live::GoCounters base = ...` still copies a snapshot by value, so the frame and failure deltas in `PressGo` and `PressCalcCf` compute just as before. In `Prepare`, the parameter block and teach table come from the model's `Block()` and `Table()`. Assigning them into `before_.para` and `before_.teach` must produce a copy, not a view. Otherwise a later failed read would compare the model against itself, and the "must leave them" check would prove nothing. I'll look at what `Block()` and `Table()` return and at the types in `before_` to be sure.

The timeout handling has to stay exactly as it is. For `Fault::SingleBytes` the fixture raises the answer timeout. It reads the effective value to build the fault command, and after the operation it resets to 0.4. Both the set and the read must go to the same link object the program drives. If they did not, the fault command would be timed from one timeout while the program waited on another.

The poll lambdas are another place to watch. They read `AcquisitionRunning` and the counters each time the 1 ms timer fires. Since they now go through `app::P()` on every tick, they see the live values while the nested loop runs, the same as the old accessors did. The assertion messages and the limits stay as they are: `kGoFramesBeforeStop`, `kLoopLimitSeconds` and `kOperationLimitSeconds`.

The fixture is itself the test, so what has to hold is that the matrix behaves the same afterwards. `StartOn` must still find `LinkOk == 1` on the program's link. `Reconnect` must see the link come back. A good cell must still log GO frames without failures, and a faulted cell must leave the model equal to its snapshot in `before_`. If any of these flips after the move, the fixture is reading a different object from the program, and that is exactly what this work is meant to rule out.